The mission scheduler is woken every second to walk the whole mission list, even when nothing can happen for hours. The tray tool tip and run meter are also refreshed every second. This keeps the program busy and the computer awake for no gain. It should stay idle until a second in which something actually happens: a power warning opens, a mission falls due, an unreadable row needs reporting, or the hourly signal sounds. Behaviour must stay exactly the same.

Today each tick calls the scheduler's per-second check. It advances m_lastChecked (and m_lastCheckedUtc) one second at a time and looks at every row. To let the caller sleep, the scheduler has to say which upcoming second will do work, starting from m_lastChecked + 1, or from the clock's wall-clock key if nothing has been checked yet. The candidates are the next whole hour when the chime is on, and for each unsettled row with a kind either its moment or, once warned, dueSecond. Power kinds not yet warned also contribute moment minus warningLeadSeconds. A row whose moment cannot be read and whose fault is not yet reported makes the very next second busy. A warning stamped after the last checked second must count as not given, because the clock went back. A companion method then marks the quiet stretch as checked. It shifts m_lastChecked and m_lastCheckedUtc by the same amount and does nothing when nothing has been checked yet or when the target is not ahead.

I keep the deciding logic in the scheduler, next to checkSecond, rather than in the timer. A coarser timer would only delay work, and a timer that ignores most wakeups still wakes every second. The new timer class, the clock-change watcher that triggers a fresh check, and the on-demand tray tool tip come with this. Tests should pin down chime rounding on an exact hour, the power warning lead, warnings after a clock rewind, unreported faults, an empty result, and skipping that never moves backwards.